Every batched profile write takes the file's write lock, even when the file already holds exactly the values being written. That means a lock file is created and removed each time. The preferences window saves its position every 10 seconds, so it does this all day long without changing anything. When a write would leave the file byte-for-byte as it is, it should report success without touching the lock at all. Writes that do change something must behave exactly as they do today, including lock handling, read-only files and missing files.

Today `writeProfileStrings` checks the section name and that the parent directory exists. It then always builds a `WriteLock` and acquires it before reading the file. Only under the lock does it apply each `ProfileWrite` through `withProfileString` and compare the result with the content it read. If nothing changed it returns true, but the lock file has already been created and removed by then. A caller that repeats the same write on a timer therefore churns the lock file for nothing.

I want a lock-free check before the lock. It reads the file with `readRegularFile`, applies the writes the same way, and if the result equals the content, returns true. This is sound because a write that changes nothing at the moment of that read can be treated as having been made at that moment. If another writer races in later, the outcome is the same as if our write had landed just before theirs. To avoid two copies of the edit loop drifting apart, I will move the loop into a shared helper. It will take `exists` and report `anyValue` through a reference. Both the early check and the locked path will call it, so encodings and line ends match exactly.

Some edge cases need care. The early check only applies when the file reads successfully. A missing file falls through to the locked path, where the existing `!exists && !anyValue` handling still decides it. For the check I pass `exists` as true, since the file was read. It must also refuse a read-only file, because the locked path returns false there and the no-op shortcut must not turn that into success. I put `isReadOnlyFile` after the content comparison so it is only consulted when the shortcut would otherwise fire. An empty writes list gives unchanged content and returns true early, the same result the locked path gave. A failed read also falls through, keeping the current behaviour.

Tests should pin several cases down. A write whose values are already present returns true and leaves no lock file behind, even while another holder has the lock. The same write against a read-only file still returns false. A removal against a missing file still returns true without creating the file. A write that does change something still goes through the lock and updates the content.